Each program (desktop and handheld) must define its own WriteNumberText and EndProgram as free functions, so the shared core only links when a platform supplies them. We want each platform to plug in its number-text form and its program end instead. The core's behaviour should stay the same.

Today the header declares WriteNumberText as a function that each program defines. The desktop defines it by forwarding to WriteStandardNumberText. The handheld defines it with its general form, which turns ".0" into "0" and drops a trailing ".". EndProgram is split the same way: the desktop defines it to shut down, write the end record in a debug run, flush and exit. That forces ShutdownRuntime and WriteEndRecord into the shared header. Instead, the core holds the steps in core/program_steps.h, and each platform installs its own before main through a namespace-scope initializer. The desktop keeps the standard form by default and needs no install. The handheld's writer becomes a private WriteHandheldNumberText, and the desktop's end becomes EndDesktopProgram.

The edge case is timing. The install must happen before any number becomes text or any command fails. Static initialization order across files is probably the risk here, so the defaults need to be usable before an install runs. The WriteNumberText comment needs rewording to point at the installed form. A test should check that the handheld gives ".5" for 0.5 and "1.000000000e+20" for 1e20, that the desktop still gives the standard form, and that RaiseRuntimeError ends through the installed end.